Several GUI test files each build their own private fixture that creates the fake platform, constructs the Application, starts it, and then repeats the same steps: tossing lines onto the reading form, pressing Start Again, and filling in the start form before proceeding. The copies have already drifted. One tosses without queuing values and another names the start form accessor differently. Any change to how a run starts has to be repeated in every file. I want the tests to share one way of starting a reading run and driving these common steps, with unchanged test behaviour.

Today this start-form test defines its own Run struct. It owns a fake::Platform, constructed with a withPictures flag, and an Application built from the platform services. The constructor calls StartApplication and clicks cmdStartAgain on the reading form, and form() returns app.startForm(). The judgement, viewer and link-command tests each carry a near-identical Run. They cast by queuing a line on platform.random and clicking cmdToss, or they go through Start Again and fill in txtName and txtQuestion before clicking cmdProceed. The two pictures-folder tests here skip the struct and write the same sequence out by hand. Every file also pulls in the same set of includes: application, frmstart, frmmain, fakeplatform and formprobe.

I am gathering this into one shared fixture, ReadingRun, in readingrun.h. It owns platform and app, starts the application, and exposes form as a reference to the reading form. It also offers cast, startAgain (which returns the FrmStart it opens) and startAgainAndProceed. In this file, Run becomes a thin subclass. Its constructor passes withPictures through and calls startAgain, and it keeps the name() and question() helpers because only start-form tests need them. I could have made each file's Run a typedef and left the helpers local, but the whole point is to have one place that knows how to start a run.

The base class already has a member called form, and it refers to the reading form. Keeping a form() method for the start form would collide with it and read ambiguously, so I am renaming the accessor to start() and updating every call site: txtName_KeyPress, activateWindow, mnuNext_Click, the clicks on cmdProceed and cmdExit, the menu triggers, close, focusWidget and the userName and userQuestion checks. The assertions themselves do not change.

The two pictures-folder tests need care. They used to create the file or the empty pics folder before constructing Application. With ReadingRun(false), the application probably starts in the constructor, which means the folder setup now happens after StartApplication and before startAgain. That is only correct if the pictures check runs when Start Again is pressed and not at startup. The tests expecting process.ends to stay 0 until Start Again suggest this, but I still need to confirm it in the application code. In emptyPicturesFolderIsEnough I can use the FrmStart returned by startAgain directly to check visibility, and then check that the process did not end.

The other test files follow the same pattern. The judgement and viewer tests drop their Run entirely and use ReadingRun, and the viewer's inline Start Again sequence collapses into startAgainAndProceed. In the link-command test, Run becomes a subclass that casts six 7s, giving a deliberate hexagram 1 in place of six unqueued tosses. openStartForm gives way to startAgain. Its local whileModal helper and the QTimer include go as well, so I need to check that nothing in that file still uses them. frontBrandLabel loses a pointless temporary.

No new behaviour needs tests. What has to hold is that every existing test passes unchanged. The no-pictures runs must still end the process exactly once on Start Again and show the Vorlin information dialog. The empty-folder run must still reach a visible start form with no process end. Start Again after Next by menu must still show the same texts, and Start Again after Proceed must show cleared fields while userName is kept.